When no card-face plug-in is installed and the user starts a new game with F2, the program shows two messages: the missing file, then where to download it. It then ends. While those messages are up, the game behind them keeps going. The view's clock still ticks under the message boxes, so a half-loaded Belote (two or four players) or Santase game can play, paint or make sounds. Nothing should happen behind those last messages: the table should stay bare, with no sound and no further dialog, until the program exits.

Today `CardArtLoader::Fatal` shows the two messages and then either calls the exit handler or ends the process. The first message is "Missing" + "file" + the base name + ".so", and the second is the download text. Both go through `AfxMessageBox`. A message box runs its own loop, and that loop still delivers the view's timer. So during the short time before the program ends, the game's timer-driven work can run against a game whose card faces never loaded. That work is dealing, computer moves, painting and sounds. The user may see cards or hear sounds behind the very message that says the cards are missing.

I don't want to stop or kill the view's timer from inside the loader. The loader knows nothing about views, and Belote and Santase both reach it. I also can't exit before showing the messages, because the user needs them. My plan is for the loader to raise a process-wide "ending" flag as the first thing `Fatal` does, and to expose it as `CardArtLoader::Ending()`. The places that tick and paint the game can then check it and do nothing while it is set. Which code has to check it still needs a look: probably the view's timer handler and its paint path, and possibly the games' own step functions. If one is missed, the test will catch it.

In production `platform::ExitProcess` follows the messages, so the flag never needs clearing. Tests are different. They install a handler that records the status and returns, and the run carries on. So after a handler returns I clear the flag again. Otherwise one test's fatal path would freeze every later test's view.

The test drives the real path. It uses a temporary profile and a temporary plug-in directory holding only `back_1.so` and `language.so`, pointed to by `TRUMVALE_PLUGIN_DIR`. This means there is a back set but no face set. It samples the view's back buffer at every second pixel before anything happens, to get the bare table. It then presses F2, picks the game in the selection dialog and the mode in the second dialog. Inside each message box it advances the shell clock by 2000 ticks, invalidates and repaints, and requires the pixels to equal the bare table. I run it for Belote with two players, Belote with four players and Santase, each as a local game, since each reaches the loader from a different start.

The test should also pin down several things. There are exactly two messages, and the first reads "Missing file cards_1.so". Only the selection and mode dialogs appear. No sounds are played. The exit handler is called exactly once with `kMissingArtStatus`. Afterwards the test resets the handler and unsets the environment variable so later tests see the normal plug-in directory.

The second message's wording is also wrong today. The key "Download this fail from" is passed as text and shown as it is, and the tests appended the domain to a literal English prefix. I'll have the tests route the prefix through `Main::LanguageText` as the code does, and have the English library map that key to "Download this file from". While I'm there, I'll add entries so the match-end keys read "The match is won by". The existing tests that expect the old strings need updating to match: the card-art and cards-dialog tests, Tabla, the Belote match end, and the online prompts.